The platform layer has no way to hand things off to the desktop shell, so any feature that needs it has to reach for OS calls directly. The program needs a shell facility supplied through the same per-OS platform bundle as power, autorun and performance data. That keeps callers portable on both Windows and Linux builds.

Today createPlatform builds a Platform and fills each member with the implementation for the build target. On Windows it uses classes such as WinAutorun, WinCloseRequests and WinPerformanceData. On the other branch it uses DesktopAutorun, SignalCloseRequests, ProcStatPerformanceData and similar. The Platform struct now gains a unique_ptr<ShellOperations> shell member. That field is never assigned here, so it would stay null on both builds and any caller would dereference nothing. I wire in a concrete implementation in each branch of the #ifdef, WinShell on Windows and DesktopShell on Linux, and include their headers next to the other per-OS headers.

Neither constructor takes arguments, unlike WinAutorun, which needs the registry, or DesktopAutorun, which needs a directory. That probably means the shell classes need nothing from the other members. Both headers and their sources still need to exist and be in the build. A test should check that createPlatform returns a non-null shell on the target OS, matching what is presumably expected of the other members.